Warming up a decode helper ahead of time only helps picture requests. When a caller foresees a PDF request, the helper it pre-starts may not be one that request can use, so the start-up cost is not hidden. Callers should be able to say which kind of request they expect, so the right helper gets pre-started.

Right now `prepare()` takes no argument and just calls `HelperProcess::startAhead()`. That always warms the same helper. Meanwhile `run` in the implementation now picks the helper through `HelperProcess::executableFor(request.kind)` and passes that to `take` and `start`. So a warmed helper probably only matches requests of one kind, and a pre-started helper of the wrong kind would go unused. I am giving `prepare` a `DecodeWire::Kind` argument and passing `executableFor(kind)` to `startAhead`. That way the helper selection lives in one place, and callers don't have to know about executables.

The parameter defaults to `Kind::Picture`, so existing callers keep compiling. I still need to check that Picture really is what the old no-argument `startAhead` started. I also need to find call sites that expect PDF work and pass the kind explicitly. The "when none runs" condition in the comment should now hold per kind. A test should prepare a PDF helper and confirm that `readPdf` takes it rather than starting a fresh one.